The serial link class still holds the Orbella answer assembly inside itself, with numeric result codes and the frame check mixed into it. It also holds the Markon collection. This ties the link to both devices and makes each device's answer handling hard to test on its own. The Orbella should describe how its answer frame is assembled and how many reads it may take. The link then stays device-neutral, and Orbella exchanges behave as before.

Today `TOrbella::send` fills a `TF_Podesavanje::Protocol` with only `checkFrame` and `dispatch`. The link's own `AnalPoprPrijem` does the assembly and returns 0, 1, 22 or 99, and it calls `checkFrame` itself. The link is being reworked so that `Protocol` carries an `assemble` callback returning `Assembly::More`, `Complete` or `Broken`, plus a `reads` count. `collect` reads through the port and the shared exchange runs the check afterwards. For Orbella this is `complete && checkFrame()`, so the check still only runs on a complete frame. The Orbella side must therefore supply its assembler. I build it in a free function in the `orbella` namespace that takes just the link. That way a test can get the protocol without constructing a `TOrbella` with a database and host window. I set `reads` to 10 explicitly rather than relying on the default, since the Markon uses 41.

The assembler feeds each byte of the chunk to `AssembleAnswer` against `InputBuffer` and `InputCount`. `Complete` maps to `Assembly::Complete` and `BrokenStart` to `Broken`. `Skipped` and `More` keep going, and a chunk that ends without either outcome gives `More`. It returns at the completing byte, so any trailing bytes in that chunk are left unfed. That probably matches the old function, but it still needs a look. The lambda captures the link by reference, which is fine because the link outlives every exchange. Tests should pin down several cases. A valid frame split across chunks gives `More` and then `Complete`. A bad start sequence gives `Broken`. Skipped bytes do not end assembly. `reads` is 10.